When a move across file systems cannot remove its source, for example because the item's folder is read-only, it should fail with EACCES and leave no copy behind. The description of copyThenRemove should say exactly what it copies and what remains after each kind of failure.

The current comment on copyThenRemove says only that a failure "before the source is touched" removes everything copied. It does not say which item types are copied, and it does not say what happens when removal fails partway. I want the comment to state the real contract. Regular files, folders and links (as links) are copied. A failure during copying rolls back everything copied. Once the copy is verified it is kept, so a source that cannot be fully removed leaves both source and copy and the move reports failure. Keeping the verified copy is better than deleting it, because the source may already be partly gone.

The case I can catch cheaply is a source whose parent folder refuses removal. That should probably fail before anything is copied. A test should lock a folder with mode 0555 and run copyThenRemove on both a tree and a file inside it. It should expect EACCES, no target, and an unchanged snapshot. It should skip when running as root. Separately, copyFile should open its input non-blocking, so that an item swapped for a FIFO since the lstat cannot hang.